Importing a large tab-separated table is slow: once the header and columns are known, every data line is read one after another on a single thread, even on machines with several cores. Reading the rows of a big file should use a second core so that large imports finish sooner. The result must not change at all: the same rows, in the same order, with the same sample numbers, names and values as a single reader produces, for any line ending, blank or rejected lines, and the end-of-file byte. Small files should still be read the simple way.

Today `ReadSamples` skips `HeaderLineCount` lines and, when the table has name items or variables, counts the remaining lines so that `table.Reserve` sizes the value array once. It then walks every line with one `LineCursor`. For each line it fills the values with the missing value, classifies the cells with `ForEachCell` and `ClassifyCell`, sets absent name cells to the default fold name, decides whether the line is a sample, and calls `table.AppendRow` with a running `sampleNo`. All of this happens on one thread, and the per-line parsing is the hot part.

The per-line logic is self-contained: it depends only on the header counts, `NameItemColumns`, the missing value, the fold name and two reused buffers. I plan to move it into a small reader class that owns those buffers and reports whether a line is a sample. A copy of the reader then gets its own buffers, and only the fold-name reference is shared, read-only, between threads. The single-threaded path keeps the same loop through the reader.

For a large remainder (at least `kParallelReadBytes`, only when more than one hardware thread exists and the context allows parallel reading), I split the text after the header with `SecondHalfStart`, so the cut falls just after a line end, and both halves of a CRLF pair stay with the first half. A helper thread reads the second half into a separate block of flat name and value vectors. The main thread reads the first half straight into the table. After the join, the block's rows are appended with `sampleNo` continuing, so the numbering and order match one reader. I am not letting both threads append to the table, because the row order and the numbers depend on sequence, and a plain two-way split with one merge is the same shape as the scan that is being split in two elsewhere. More threads would complicate the merge for a smaller gain. The second block is reserved for `lines / 2 + 1` rows. That is only an estimate, because the split is by bytes, not by lines, so the vectors may still grow. The block also holds a temporary second copy of half the rows until the merge.

The end-of-file byte needs care. A single cursor stops at it, but if the split landed past it, the second half would read lines a single reader never sees. I therefore cut the text at the first `\x1a` before any cursor is made, which leaves the one-reader path unchanged. The header skip and the line count also run on the cut text, which matches what one cursor would have done.

Exceptions must not escape the helper thread or leave it unjoined. The helper function is `noexcept` and stores any exception in an `exception_ptr`. If the main half throws, I join before rethrowing. After a normal join, I rethrow the helper's failure before merging. `ReleaseWorkingCopy` still runs at the end as before.

The test should build a table over the size threshold with many kinds of lines: kept rows, blank lines, lines with no name, word cells, missing markers, short rows and exponent values. It should do this for CRLF, LF and CR endings, import it once with parallel reading turned off and once with it on, and require equal sample counts, plus equal sample numbers, names and values row by row. It should also check that some rows are dropped and some kept, so the comparison means something.